The modem command code calls the terminal progress line directly to say what it is waiting for, so that code depends on the progress display. It only works in a terminal setting. Subsystems should report the run's stage, waits and outcome through the run log instead. Those reports should show on the progress line when one is active and otherwise go nowhere, without adding entries to the log file.

Today show_wait in the modem command code builds a description of the reply it expects and calls progress_wait itself, so that file includes progress.h and is tied to the terminal display. Every subsystem that wants to report its stage or a wait would pick up the same dependency. The run log is already included by the modem command code, so it is the natural single place to report to. I am giving it a small table of optional callbacks (stage, wait, end) behind a file-scope pointer that defaults to null. With no sink, or a null member, each report does nothing and writes no log line.

The progress code registers its own functions as the sink in progress_begin. In progress_end it clears the sink before joining the ticker, so a late report cannot reach a display that is being torn down. The sink must outlive its registration, which a static const table does. A test should check that with no sink set, reporting is harmless. It should also check that reports reach an installed sink, that null members are skipped, and that after progress_end later reports go nowhere.